The file picker behind the "examine" button in the main window only offers subtitle files ending in .sub, .txt or .srt. Files in WebVTT (.vtt) and SubStation Alpha (.ssa, .ass) format are hidden, so users have to rename them or type the path by hand before the program will take them. The dialog should also list .vtt, .ssa and .ass files, in any letter case. Its filter label should name every accepted ending, so users can see what the program will open.

Today, clicking BtnExam_Click opens a QFileDialog whose filter reads "Subtitulo (*.sub;*.txt;*.srt)". In a folder holding a.sub, b.SUB, c.Txt, d.srt, e.SRT, f.sub.bak and g.ssa, the dialog lists only the first five. The endings are compared without regard to case, and a name like f.sub.bak is left out because only the final ending counts. The filter string is the only thing standing between a user and a .vtt or .ass file. So the fix is to widen that pattern list to "*.sub;*.txt;*.srt;*.vtt;*.ssa;*.ass". I will keep the single "Subtitulo" entry rather than adding one filter per format, because the existing test treats the shown filter as one label. Opening these files from the picker only helps if the reading side can parse them, and I still need to confirm the loaders handle them. The sync window work on millisecond-timed files probably comes with the same effort.

The tests have to follow the new behaviour. The label check now expects the longer pattern list. The listing test gets a new name covering every playable ending, and its folder gains h.VTT, i.Ass and j.vtt.bak. It should now wait until eight names appear: a.sub, b.SUB, c.Txt, d.srt, e.SRT, g.ssa, h.VTT and i.Ass.

These checks pin down three edge cases. g.ssa was excluded before and must now be included. Mixed-case endings must still match. A backup with a second ending, whether f.sub.bak or j.vtt.bak, must stay hidden, which shows the patterns still match only the final ending.